The personal exam screen has three shortcomings. If the archive folders can't be listed, the failure goes only to the console, so the user sees two empty lists and assumes the archive has no files. While the "prepare all exam papers as PDF" job is running, pressing the run button again starts another job. The screen also still reads the distribution record as loose JSON instead of the typed record the other report screens now use. I want the archive error shown to the user, repeat clicks ignored while a paper job runs, and the screen moved onto the typed record.

Today `ders_anahtarlari` takes a `KayitJson`. It skips keys that start with an underscore and checks each seat with `is_object` and `find("ogr")`. It pulls `sinif` and `ders` through a small lambda that falls back to `json_yaz` for values that aren't strings. `dagitim_verisi_` holds a `shared_ptr<const KayitJson>`, which is built by reading the raw data and parsing it by hand. The report screen is moving to `DagitimKaydi`, `KayitliSalon` and `KayitliKoltuk`. So I switch the member and the static function to `DagitimKaydi`. The loop then becomes: skip salons where `gizli_mi()` is true, skip seats that are not `dolu()`, and build the key from `ogr->sinif_adi()` and `ogr->ders`. The ordering and de-duplication through `gorulen` stay the same. In `dagitim_sec` I fetch the typed record by name instead of parsing it myself.

For the run button, the report screen is also moving its PDF buttons onto the shared `kit::CalismaBekcisi`. I'll reuse that instead of adding a flag and re-enabling the button by hand in the worker's callback. I add a `kagit_isi_` member and register `btn_calistir_` with it using `dugme_ayarla` right after the button is created. The job start also has to run through that guard. I still need to check how the worker signals completion, so the guard is released on failure as well as on success.

When filling the archive lists throws, I keep the console line and also queue a five-second auto-closing "Hata" warning with `QTimer::singleShot(0, ...)`, so it appears after construction finishes. I update the header comment to match this behaviour. Tests should cover three things. `ders_anahtarlari` must ignore hidden salons and empty seats and return each key once, in the documented order. A second click during a running job must start nothing. A failed archive listing must produce the warning.